Reports lose track of entries booked to projects, activities or rates that have since been deleted. The report's copy of the store only knows the live ones, so those entries come out with empty names and a rate of 0. The report should name them the way every other window names deleted items, and keep their rate's value, so that totals and grouping stay correct.

Today tReportSnapshot::Take copies only the live tree, activities and rates. Any id outside that copy reads as unknown: ProjectName and ActivityName give empty strings and RateValue gives 0. The worker thread reads only this copy, so deleted items never get a name. I'll give tProject, tActivity and tRate a Deleted flag and copy the store's DeletedProjects, DeletedActivities and DeletedRates into the same maps. Their names, and a project's title, are marked with DeletedName::Marked so they read as in the other windows. Deleted projects stay out of Nodes, because the tree and the selection pages must not offer them. Their Order continues after the live ones, sorted by name and then by id, so the ordering is stable.

Other code has to follow. CReportProject::FillActivities has to skip deleted activities. The selection lists name only live ids, and a deleted project's entries count as having no project. So CReportModel::Group needs IsDeletedProject to give such a project its own row when the selection includes -1. A test should check that a deleted project's name comes out marked, that its rate keeps its value, that it sorts after the live projects, and that it is absent from Nodes.